The batch property run cannot be driven cleanly from outside the options window. The run still has to ask the page for rows one by one, for radio buttons and text boxes by number, and for an owning window for its message boxes. A command line therefore has to fake those controls, and tests have to script them by number. The options page should hand the run the same typed choices and document list that a command line would, and the run should work without any window behind it.

Today Form2 holds the QTreeWidget of Form1 and answers RunPage row by row through rowCount and rowText. It exposes option(number) and text(number) for the buttons and boxes, and owner() so the run can parent its message boxes. The run interprets those numbers itself, so everything it knows about the window comes through that numeric lookup. The desktop-folder helper lives around this window code, and the two-second pause is a RunSettings value of the run. I want the run to receive a RunChoices value: a TitleChoice (keep, file name, or text) and optional subject, keywords and comments, where an empty text clears the property and none leaves it as it is, plus the output folder. Form2 then implements choices() by reading its controls. The document list comes in as a const DocumentList& passed to BatchRun, so Form2 no longer stores the tree.

Messages go through tell() and failures through reporter(), instead of through a QWidget owner. The pacing (yieldToEvents and WaitSeconds(2.0)) becomes a RunPacing built by windowPacing(). A run without a window leaves both pacing parts empty. Group entries can drop their per-control key strings, because every control is stored under the key of its own name. ProgressBar needs Q_OBJECT. The Form1 call site and the TestPage both have to follow the new interface. Tests should pin down that choices() maps each control combination to the right RunChoices, especially the difference between an empty text and leaving a property untouched.